The main-window test that checks Close ends the program without asking currently depends on whatever CSV address file is already in the settings. Closing passes through page 1, which needs a usable file name. The test should set its own file name inside the test's data folder, so it runs the same everywhere and stays out of real locations.

CloseEndsTheProgramWithoutAsking builds a TfmMain, shows it, and clicks btnClose up to three times. On its way out the window leaves page 1, and page 1 probably checks or uses AppSettings.CsvAddrFile. When that setting is empty or points somewhere invalid, leaving the page can stop or fail, and then the test is really testing the environment, not Close. The cleanest fix is to give the setting a real path before the window is shown.

I build the path from testing_support::CurrentTestDataHome() plus "close.csv", which keeps the file inside the per-test data folder and out of the program directory. I copy it into the fixed-size char array with CutText, passing sizeof AppSettings.CsvAddrFile so it cannot overrun the buffer. That means including main/Apputil.h and support/TempDir.h. The test's job stays the same: Close must end the program without asking.